The boot-image test reads entries of the recorded sent commands before it checks how many were sent. If fewer commands go out than expected, the test indexes past the end of the vector instead of failing cleanly. It should stop with a clear size mismatch before touching any entry.

Right now, in BootImageIsErasedUploadedAndVerified, the test reads rig_.owner.Sent[0], [1] and [2] first. Only after that does it compare Sent.size() against lines.size() + 3, and that comparison is a non-fatal EXPECT_EQ. If the run sends fewer than three commands, the indexing reads out of bounds. Under a sanitizer that crashes the test binary. Without one it is undefined behaviour. Either way the useful message, "expected N commands, got M", is lost. This probably surfaces more easily on a platform where the run ends early, and the other files being reworked for Windows hint at that.

The fix is to move the size check ahead of the indexing and make it ASSERT_EQ, so the test stops there when the count is wrong. I am keeping the exact count rather than a looser bound of at least 3. The comment records the expected sequence: PB, then line 0 twice, then the rest, then verify. The exact count pins that sequence down. The step_count check and the second-image part stay as they are.